After a batch update, the record should drop exactly the rows the user deleted and keep everything else. Today, whether the row buffer gets compacted depends on what the batch happened to write, not on whether any deleted rows are actually present. That is fragile: a batch where every change was reverted still rebuilds the buffer, and deleted rows can be left behind. The cleanup should follow the real deleted-row state.

BatchUpdate sorts the pending rows into dels, upds and ins, plus a fourth list, settled. That list holds rows that were added and then deleted, and existing rows whose values compare equal to their originals. Its only remaining job is to feed the compact flag, which is currently true when dels or settled is non-empty. So compaction is driven by the bookkeeping of the pass instead of by what the buffer holds. A batch of changed-back rows rebuilds the values and rows for nothing. A deleted row that is not counted in either list, probably one that is not pending, never triggers compaction. I will drop settled, keep the explanatory comment, and decide compaction by comparing mVisible with mRows.size(). mVisible probably counts the non-deleted rows; I should confirm it is kept current through deletes and before this point.

New-then-deleted rows still write nothing and still leave the buffer. Changed-back rows still write nothing but no longer force a rebuild. Tests should cover several cases: a batch with only reverted edits keeps the row count; add-then-delete leaves no trace; deleting every row empties the buffer cleanly; and existing deletes still issue a DELETE and then vanish.